When the command-line read-item run does not add or update an item, it exits with the refusal code and prints nothing about why. This happens with a page that has no item number, a refused address, or a storage failure. The user is left guessing. Every refusal should print a one-line reason on the error channel. For a page without an item, that line should also show which address was read.

Today RunReadItem ends by returning kExitOk for rcUpdated or rcAdded and kExitRefused for everything else. Any failure is reported only through the exit code. The reader already fills ErrorText in many cases: a refused address, a database error (now including the disk-full wording), or an exception. I can print that text when it is present. rcNoItem probably leaves ErrorText empty, so I need a specific sentence for it: no item number was found, the page is not an item page or has changed, followed by the address. I show the address through ShownAddress(reader.URL) rather than the raw URL, because a typed address may carry credentials. As a last fallback I use ReadResultMessage(code), trimmed, so no refusal goes out silent. That is why the includes for ItemCommands and WebAddress come in.

The success path and its exit code stay as they are. A test should check that a non-item page exits refused with the no-item sentence and the shown address on context.err. It should also check that a bad address prints the reader's own ErrorText and that nothing goes to err on success.